Printing the tape to a PDF file can leave a broken file behind. When the disk fills up during the print, the file comes out cut short and the print is still reported as done. When there was already a PDF at that path, the earlier one is lost anyway. A PDF print should replace the target file whole, or fail and leave the existing file exactly as it was, with no stray temporary file next to it. The print should report failure when the file cannot be written. An overwritten file keeps its mode, and a new file gets the mode the umask gives it.

Today `TTapePrinter::Print` opens a `QPainter` straight on the `QPrinter`. It lays the pages out from the printer's width and height, applies the page range and page order, and loops over copies, calling `newPage` between pages. When the print dialog's "Print to File (PDF)" is chosen, Qt's PDF engine writes into the output file as it goes. That engine does not report failed writes. On a full disk the file ends up truncated while `Painter.begin` and `newPage` keep succeeding, so `Print` returns true. The old file was already truncated when the engine opened it.

I want to render the whole PDF in memory first. Then I write it out with the same atomic-replace routine that `SaveTapeFile` already uses (`platform::WriteTextFileAtomically`, new files created per umask). I'll pull that call out into a general `ReplaceFileWhole(Path, QByteArrayView, Error)` and make `SaveTapeFile` a thin caller. A `QPdfWriter` over a `QBuffer` gives me a paged paint device. I copy onto it the printer's page layout, resolution, PDF version, doc name and creator.

The paging logic must not be duplicated, so the body of `Print` becomes `PaintJob(QPagedPaintDevice& Device, const QPrinter& Job, int Copies)`. It paints on the device but reads range and order from the job. Copies is a parameter because the rule differs by path. For a real printer it stays "1 if the printer makes copies, else copyCount". For the PDF writer, which makes none itself, it is always `max(1, copyCount)`.

Deciding when to take the file path needs care. A print preview swaps in its own engine while the output file name may still be set. So I only divert when `outputFileName()` is non-empty and the paint engine's type is `QPaintEngine::Pdf`. Anything else goes through the old direct path unchanged.

Edge cases follow. If painting fails, I return false before touching the file, so the old file is intact. If the atomic write fails, nothing replaces the file, and its temporary should be cleaned up. That cleanup belongs to the platform routine, and the test has to confirm it. The error text from `ReplaceFileWhole` is ignored here because `Print` only returns a bool. The header comment on `Print` needs to say that a PDF file is replaced whole or left alone.

The test should be parameterised over three cases under umask 027. In the first, an existing 0604 file is replaced and keeps 0604. In the second, a new file comes out 0640. In the third, on a full disk, the print returns false, the old contents stay byte for byte, and the mode is still 0604. Each case also checks that the folder holds only the expected names, so no temporary is left. A successful print must have the right page count and end with "%%EOF\n". The full disk needs a small tmpfs (size=64k) mounted on a subfolder and filled with a filler file until `ENOSPC`. That requires root, so the test skips with the reason otherwise, and the fixture unmounts with `MNT_DETACH` and restores the umask in `TearDown`. A tape of 100 calculations should be large enough that the PDF cannot fit in whatever the filler leaves.